Unzipping refuses some ordinary packages, claiming there is more than one end of central directory record. The refusal is triggered by the four end-record signature bytes turning up by chance inside stored, encrypted or compressed entry data near the end of the file. Such packages should unpack normally. Only a second record that some reader could actually use should be refused.

Right now findDirectory reads the tail of the file and finds the last "PK\x05\x06". If that same signature appears anywhere earlier in the tail, it refuses with "more than one end of central directory record". That treats any four matching bytes as a rival record. In a package whose last 64 KiB are encrypted or compressed, those bytes turn up by chance in about one package in 65,000. A stored entry can also contain them outright. My fix is to check each earlier hit and refuse only if it could be read as an end record. That means it is whole within the tail and it names a directory. The directory must lie before the record and start with a central header "PK\x01\x02", or it must be empty, with count 0 and size 0. Any record carrying the Zip64 markers (0xFFFF count, or a full 32-bit size or offset) still counts as a possible rival.

I am not just dropping the check, because a real second record lets two readers see two different packages. I also do not want to accept only the last record, because another reader might take an earlier one. The edge cases are a hit truncated near the end of the tail, an offset past the record, and a size that runs beyond it. The seek and read happen on the shared QFile, so later reads probably need to seek again themselves, which I still have to confirm. For the test, I store a file with zip -0 that has the signature followed by junk inside its data, then check that unzipping succeeds and yields exactly c.dcm.